Broken AVI files, such as cut downloads, files whose "movi" size claims more than the file holds, or files with a garbage idx1, should still play to the last complete frame and seek. Today an oversized "movi" list hides a trailing idx1. Callers also cannot tell when a bogus index was discarded.

Today Parse walks the top-level chunks. When a "movi" list declares a size that runs past the end of the file, the walk treats everything after it as inside the list, so an "idx1" sitting after the real frames is never recorded and FIdx1Position stays negative. My fix runs after the main walk, and only when no idx1 was found, a movi exists, and its declared end exceeds FFileSize. It walks the movi list's own chunks up to the end of the file and stops at the first idx1. I limit it to that case and do not rescan every file, which keeps normal files untouched. A recovered idx1 still goes through IndexPointsAtChunks.

LoadIndex already discards an index whose entries do not point at chunks, but nothing records that. I add FIndexDropped, reset it on each LoadIndex, set it when the index is discarded, and expose it through IndexDropped() in the header. The callers of that getter still need a look. The tests should cover a file cut inside movi, a garbage idx1 and a wrong movi size. In each case playback should reach EOS starting at pts 0, every pushed frame should decode, and a seek should land on a key frame at or before the requested time.